The follow step often drops a board it should keep. There are two cases. Through a wide-angle lens, or a lens model that leaves some of the bend behind, the followed board's corners sit off one homography of the grid, and the board is refused as off-grid on every frame. Glare that washes a dark square out makes a square probe miss, and the board is refused as hidden, even though the library itself still finds that board. Both cause needless full searches and jumpy tracking. Following should accept these boards and still refuse wrongly caught corners or truly covered squares.

At present `BoardSearch::find` calls `followBoard` with only the picture, the board, the prediction (or `lastCorners_` when `moving_` holds and the first try fails), the list that receives the followed corners, the options and the lens. The off-grid rule and the square probes can only judge the new board on its own. A lens bend, or a square that glare lightens on every frame, fails the board again and again, although the same bend or level was already there on the board we accepted last time. The fix is to give `followBoard` two extra arguments. One is a reference board, `lastCorners_`, whose homography offsets stay put from frame to frame. The other is the square levels of the board the library last found. The follow code then compares against these instead of loosening the absolute bounds, so a corner a good part of a square off is still refused.

The levels should come only from library finds, not from followed boards, so they stay anchored to what the library accepted. That means measuring them inside `take` whenever the outcome is not `Followed`. I'll store them in `foundLevels_` together with the corners they belong to in `foundCorners_`, and clear the count in `reset()`. The half-turn numbering rule is an edge case. If the followed boards since then have flipped the numbering, each probe would be compared with the wrong square. So I pass the levels only when `lastCorners_[0]` lies nearer `foundCorners_[0]` than `foundCorners_[last]`, and pass null otherwise. The retry from `lastCorners_` must get the same reference and levels.

Tests should cover both cases. A board bent as the last one was fits, while a single corner shifted beyond the tolerance from the reference offsets is still refused. A probe that misses passes only when the stored levels show the same level there.